METIS-based orderings ("metis_node", "metis", "metis_edge", "tree") currently disturb the host program's rand() sequence. METIS seeds and draws the C library's rand() on every call, so after an ordering the host's own sequence no longer continues where it was. Orderings running on several threads at once also draw from one another's rand() stream, and their results can differ from the same orderings run one after the other. Orderings should be reproducible whether they run alone or concurrently, and the host's rand() sequence should carry on as if no ordering had run.

METIS reseeds and consumes the C library's process-wide rand() on every call. The ordering code passes control to METIS_NodeND from metisOrder with no protection around it. Two things go wrong. A host that seeded rand() for its own use finds the sequence reseeded after any METIS-backed ordering. Two orderings on separate threads interleave their draws from the single global generator, so a permutation depends on timing rather than only on the matrix. I can't change how METIS draws, so the fix has to go around the call.

My plan is a small RAII guard in the ordering source, constructed around each METIS call. It holds a static mutex so METIS calls run one at a time. Off Windows it also swaps in a private generator state with initstate, and on destruction it restores the host's state with setstate. Because initstate(1, …) reseeds the private buffer on every entry, each call starts from the same state, which makes results repeatable. A mutex alone would fix the concurrency but still clobber the host's sequence. Saving and restoring the seed is impossible because rand() exposes no way to read the current position, so swapping the state buffer is the only clean route. On Windows, rand() state is per-thread in the CRT, so the mutex is the main protection there, and I leave the state swap out. Every METIS entry point the orderings use has to go through this guard. That covers "metis", "metis_edge" and "tree" as well as "metis_node", and I need to check that each path ends up in the guarded call.

I'm adding two tests. The first seeds rand() with a fixed value, draws twice, runs all four METIS-based methods, draws twice more, and compares against four uninterrupted draws from the same seed. The second computes "metis_node" orderings of four different grid Laplacians sequentially. It then recomputes them on four threads, repeating several times per thread over several rounds, and requires identical permutations. Running it repeatedly raises the chance of catching interleaving.

Meanwhile, the allocation-failure helper used by the AMD failure test is being generalised. The old FailingSuiteSparseAllocator becomes an AllocationFailure with a mode and a scope. So I update that test to request a single failure at allocation 0, scoped to SuiteSparse, and add the <cstdlib> and <thread> includes the new tests need.